In the replacement-disk end-to-end test, the filled-disk check mounts the ROOT and DATA filesystems by UUID. When another new disk from an earlier row still carries the same UUIDs, it may mount the wrong disk's partitions and compare the wrong trees. The check must inspect the disk under test.

In checkFilledDisk I already compare each partition's blkid UUID against m_reference.uuids for KeptKeys, so the disk under test is meant to end up with the same UUIDs as the reference. Then I construct Mounted from the ROOT and DATA UUIDs. Because earlier data rows probably leave other new disks attached with identical UUIDs, resolving by UUID is ambiguous, and which device gets mounted is not tied to the disk argument. The tree comparisons can then pass or fail for the wrong reason.

The partition order is already fixed by KeptKeys (partition n corresponds to KeptKeys.at(n - 1)), so I mount partitionOf(disk, KeptKeys.indexOf("ROOT") + 1) and the equivalent for DATA. That means Mounted has to accept a device path, which I still need to confirm. Detaching or wiping earlier disks would be more invasive. I also add a QVERIFY2 on isValid() for both mounts, with the disk name in the message, so a failed mount is reported clearly instead of as confusing tree mismatches.